Several statements in the sheet commands source (the PDF file-name helper, the PDF save call, the "all sheets exported" message and the refused-record message) are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which leaves noise in every later change and makes real edits harder to review. The file should match the formatter's output exactly, with no change in what the program does: same file names, same messages, same printing.

Right now the code in this file works, but its layout disagrees with the formatter in five places. PdfFileNameOf assigns its trimmed-name-or-app-title ternary with the condition wrapped onto a second line, and its character test breaks the string_view find in mid-comparison. SavePdf puts the whole PrintSheetsOn call on a continuation line after the declaration. OnExportAllPdf splits the AppMessage arguments so that m_site.Owner() sits alone. RecordSheets wraps the SheetRecordRefused message after the owner argument. The formatter, probably clang-format with the project's column limit, chooses different break points for each of these, so any tool run over the file produces changes unrelated to the actual edit.

I'll take the formatter's output as it is rather than tuning the wrapping by hand or fencing these regions off from it. Hand-picked breaks just get undone the next time someone formats, and markers that disable formatting would spread exceptions through ordinary code that has no layout needs. The same reformat applies in the print preview window, the record list ordering, the printer context code and the command-line report, which change alongside this file. That work also moves the preview's buttons to IDOK and IDCANCEL and gives PrinterDc a Release method, but none of that needs anything in this file.

The one risk in a layout-only pass is changing a token by accident. I'll check that the ternary in PdfFileNameOf still picks UserText(TextId::AppTitle) when find_first_not_of(' ') returns npos and otherwise uses the same substr bounds. The character test must still join the control-character check and the forbidden-character lookup with ||. The export message must still pick SheetPagesWritten when leftOut is 0, and SheetPagesWrittenWithout with the page count and leftOut otherwise. The refused-record message must keep refusedName and the problem text in the same order.

There is no behaviour to test beyond what existing tests already cover. The check that matters is that the formatter reports nothing left to change in this file and that the build succeeds. Any tests of PDF file naming or the sheet messages should pass unchanged. A name made only of spaces should still fall back to the application title, and names containing characters such as ':' or '?' should still have them replaced by '_'.